The interface settings dialog converts the port field's text itself before looking up the port, so the dialog and the rest of the program may not agree on which names count as ports. The port lookup should take the field's text directly and give the same answer wherever it is used, so that what the user sees is what is used.

Right now the dialog has a private helper, PortIndexForText, that turns the QString into Latin-1 and passes the bytes as a string_view to PortIndexForName. Both ShownPort and DoDataExchange go through it. The weak spot is the conversion: toLatin1 turns characters it cannot represent into '?', so a name like that is looked up as different bytes than the user typed. The behaviour also depends on a detail that only this dialog knows about. I would rather have the shared lookup accept a QString and decide there how text outside the port alphabet is handled. That way every caller uses one rule, and the local helper can go.

This depends on a PortIndexForName overload that takes a QString, placed next to the existing string_view version. It probably should return -1 for any non-Latin-1 text instead of converting it lossily. ShownPort still falls back to m_nPortIndex on a negative index, and DoDataExchange still refuses with kNoSuchPortText. A test should check that ordinary port names give the same index as before, and that empty text and text with a non-Latin-1 character both give -1.